Two rendering tests are brittle. They pin exact pixel bits: one expects the modulated texture's red channel within 1 of 128. The other expects the low bits of a 16-bit display pixel to be zero. A renderer that rounds differently, or that widens 5-6-5 channels back to 8 bits by bit replication instead of zero padding, fails them for no real reason. They should check the behaviour they name and tolerate legitimate rounding.

FaceColourModulatesTheTexture multiplies a texture by a 0.5 face colour and demands red within 1 of 128. Whether the result lands on 127, 128 or 129 depends on how the modulation rounds, so I am widening the tolerance to 3. That still proves the colour halved the texture. SixteenBitDisplaysShowFiveSixFiveColours reads the raw uint32 from Draw().At and asserts p & 0x070307 is zero. That only holds if the 5-6-5 value is widened by shifting left with zero fill. Replicating the top bits into the low ones is an equally valid widening, and it sets those bits.

I will read the pixel through ColorAt instead and assert what is actually intended. Red must equal (r >> 3) << 3 | r >> 5, the replicated form of a 5-bit level, and green must equal the 6-bit equivalent. This does commit the test to replication, so I need to make sure the conversion does that. Red must stay near 153 (0.6 × 255) within 8. It must also not equal 153 exactly, which proves quantisation really happened, since 153 is not a 5-bit level.